The loop-filter planning plots (Bode, step response, phase noise) are each built directly on Qt Charts. Every plot repeats its own chart, axis and legend setup, and the tests have to dig into chart internals to read the curve data. The plots should share one common line-plot base. The visible titles, legends, axis titles and curve names should stay the same, and tests should be able to read a series' points by name.

Today CBodePlot derives from QChartView and does all its own setup in its constructor. It builds a QChart, a log frequency axis, a left magnitude axis and a right phase axis, then attaches each curve through AddCurve from plot_series.h. It keeps raw QLineSeries and axis pointers as members. CStepPlot and CPhaseNoisePlot follow the same pattern. The dialog test also casts chart()->series() back to QLineSeries to read the points. I want the three plots to share one CLinePlot base. The base takes the chart title and a legend position, and gives me SetAxisTitles and AddSeries with a style (colour, width, dashed) and a Side. It hands back an integer handle, so the header drops the Qt Charts includes, the forward declarations and the eleven pointers, and keeps plain ints for the eight series.

Keeping the series' object names, such as "chosenMagnitude" and "zeroDb", matters because the tests look series up by those names through CLinePlot::Points. Only the chosen curves get legend text. Phase, minus180 and the margin lines go on the right side. I add the reference lines first, probably so they draw under the curves. Show still needs rewriting against the handles, with ranges likely coming from core plot_axis. The test should check that named series exist and are not empty.